The usage example in the header comment calls SieveTestHeader with `names`, `keys` and `filter` but never shows where they come from. A reader can't tell how to load a message or build the key and header-name arrays. The example should be complete enough to copy and adapt.

The comment at the top says the call reads the message through the MIME model and returns S_SIEVE_TRUE, S_SIEVE_FALSE or a failure code. The example then calls SieveTestHeader(names, keys, COMPARATOR_ASCII_NUMERIC, MATCH_VALUE, RELATIONAL_GT, filter.GetFilterContext()) without defining any of its inputs. It skips how a CMsgFilter gets a message and how the key list is built. It also doesn't show that both arrays are null-terminated. I will add setup lines before the call: a CMsgFilter given a path through SetMessage, a CSeekExactStr compiled from "40", and null-terminated arrays of CSeekPattern pointers and header names, using "X-Level" to match the sieve line.

The second argument to SetMessage (nullptr) and the arguments to Compile ("40", 1, 0) need to match the real signatures, so I'll check those declarations before writing the lines. This is a comment-only edit, so nothing needs a test. I will still check that the example compiles if pasted into a function.